When PrVardo is launched from a desktop menu and refuses to start because of a bad command line, settings file or target, the reason goes only to standard error, and nobody sees it. The user should be shown why the program did not open.

Today ReadCommandLine prints a refusal as one line on standard error, prefixed with the program name, and returns status 2. The caller gets only that status, so PrVardo's main cannot show the reason anywhere else. When there is no terminal, the message is lost. I want the caller to get the text of the refusal as well. I will add an optional QString* refusal to ReadCommandLine, defaulting to nullptr, so the other program that shares this entry point compiles and behaves as it does now. I prefer this to re-parsing the arguments or scraping stderr because the function already holds the error string at the point where it refuses.

The refusal is only filled for errors. --help and --version also return a status but leave it empty, so main can tell them apart. main then shows the refusal in an error box when stderr is not a tty and a display is probably available. A test should check that the refusal text matches the stderr line, that it stays empty for --help, and that a null pointer is accepted.